The test where Escape is held before a SHOWSCREEN is skipped on Windows. The helper program there cannot put a key into its own input, so it only notes "push failed". The Windows build should run this test too, so that ending with error 10 and leaving the frame unshown is checked there as well.

Today the EscapeHeldEndsTheProgramWithError10AndTheFrameUnshown test sits inside an #ifndef _WIN32 guard, because the helper's PushEscape pushes an SDL_KEYDOWN event, and SDL only exists in the non-Windows build. On Windows the helper just writes "push failed". A Windows-only test would be one way out. I would rather have the helper press the key through the shared test support: focus the program's window (hWnd), then press DIK_ESCAPE. That gives one code path on both builds and drops the SDL include from the helper.

Once the helper can send Escape on Windows, I remove the guard and its comment around the test. The test body stays as it is. It still expects a normal end through SHOWSCREEN, and it still checks that the log ends with the end record. One edge case is that focusing the window has to happen before the press, or the input will not reach the program. The inject support probably needs a look to confirm it handles this on both builds.